The test helpers have three separate log-capturing classes: one in the parser harness, one local to the OSC parser tests and one shared. The shared one strips each line's trailing newline, but the parser and OSC tests expect log lines exactly as written. We want a single capture helper that these tests can use while still checking the exact text, newline included.

Right now these parser tests use the parser harness's own LogCapture, which stores every sink line verbatim in `lines`. The shared LogCapture next to feedThroughStream stores lines in `log` and removes a trailing '\n'. Once the harness header includes the shared header, two classes named LogCapture in vostra::testing would clash, so the harness copy has to go. The OSC test's local copy goes too. The parser cases' expected logs probably end in '\n', as the OSC expectation visibly does, so the stripping behaviour would break them. I could rewrite every expectation without the newline, but that is more churn and stops checking that emitted lines are newline-terminated.

So the shared helper takes a line-ending choice in an explicit constructor. It defaults to stripping, so existing callers keep their behaviour. Here I pass the keep option everywhere and read `log` instead of `lines`. The split and random-bytes tests only use the capture to keep warnings off standard error, but they pass keep as well for consistency. The sequence test should confirm that every case's logs still match byte for byte.